An inverted switch (one whose picture is flipped) reports to assistive technology what it shows, not the setting the processor actually receives. A screen-reader user therefore hears "on" when the setting is off. The switch should announce its real value, whatever the picture shows.

Today, for a C_FlagBar, AccessibleSwitch::isOn returns flagBar->shownOn(). That is the picture. When SetValueInvert(true) is set, the picture is the reverse of Value(). So the checked state, and probably the spoken Value text too, follow what is drawn and not what the processor gets. C_Option and C_OptionEx already answer with Value(). The fix is to make the flag bar do the same and return Value(). I add a comment explaining why the picture is not the source of truth.

The existing test claims the opposite: "An inverted switch tells what it shows". It has to be rewritten. With invert on and SetValue(false), the bar still shows on, but it should report unchecked with HintOff as its value text. After SetValue(true), the bar shows off, but it should report checked with HintOn. Checking both directions pins down the full decoupling of the announced value from the picture.